The sources are formatted by hand, and it shows. Short `if` statements are split over two lines in one place and kept on one line in another. Some lines run past the width the rest of the code keeps to, while others wrap long before they need to. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because layout gets argued over instead of content.

I want the code base brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change.

Right now the model file code, the recovery code, the command-line tool and the benchmark all follow loose, hand-kept conventions. In `TModelFile`, `OpenModelFile` puts `throw EStreamError(kUnknownFormat)` on its own line under a short condition. `ModelThumbnail` wraps a two-clause `if` that would fit on one line. `WriteFileAtomically` repeats a `throw` whose second line overruns the width used elsewhere. The same patterns turn up in `TRecovery`, in the command-line tool's `PrintError`, `Dump` and `PictureSize`, and in the benchmark's `PeakMemoryKb` and `main`. The console observer writes `public:` flush left, with no indent.

Nothing here is a bug. The cause is simply that no tool owns the layout, so each edit follows whoever wrote it. Since I need a fixed layout that a machine can reproduce, I'll settle on a formatter configuration and run it over every source file in one pass. The configuration needs a 100-column limit, short `if` statements allowed on one line, and a one-space offset for access specifiers.

I could hand-edit only the worst offenders, or format only the lines that change from now on. Both leave a mixed style for a long time and keep the review noise I'm trying to remove. Formatting everything at once gives one large but purely mechanical change. Later changes then stay clean.

Some outcomes of that configuration need checking rather than accepting blindly. First, short `if` bodies join their condition, but `for` loop bodies still sit on their own line. So `for (...) sizes << arg.toInt();` stays split while the `if` right after it collapses. That is uneven, but it is what the settings say, and I'd rather keep the rule than special-case it. Second, the formatter does not break string literals. The message about older text-format models therefore moves onto a single line inside `QStringLiteral`, and I should confirm it still fits the limit. Third, the undo lambda passed to `MedianMs` in the benchmark comes out with deep alignment and the `2.0` on its own line. It's ugly but correct, and I'll leave it alone rather than restructure code in a formatting change. Fourth, `throw` statements may wrap in new places, for example before `.arg(...)` or right after `EStreamError(`. None of this changes the expressions themselves.

Beyond these files, I want the whole tree covered, including any test sources, so that no file is left in the old style. The configuration file needs to sit where the formatter finds it by default. It's probably worth looking at whether the build or CI has a spot where a format check can run, so the layout doesn't drift again.

The key point to verify is that behaviour is identical. The project should build cleanly, and the existing tests, especially those covering model loading, saving and thumbnail fallback, should pass unchanged. The error texts must stay exactly the same, since `"Cannot save \"%1\": %2"` and the recovery damage message are only re-wrapped. Finally, running the formatter a second time should produce no edits, which is what a format check in the build would rely on.